The window tests drive widgets directly: they set list selections in code, send keystrokes straight to a chosen line edit, and only wait for windows to be exposed. As a result they never check that the user's clicks and keys actually reach the right widget, or that accented characters typed from a keyboard layout arrive intact. The tests should act as a real user does, with clicks routed through the window and keys sent to the focused widget.

Today the shared test header declares the message-interception helper, whose constructor and destructor live in a separate source file, and it offers no input helpers. Each test file therefore improvises. The main-window test sends keys with QTest::keyClick on the memento line edit. The visualisation test calls setSelected and clearSelection on list items. None of this goes through Qt's real dispatch, so a widget hidden under another, a wrong focus, or an item outside the viewport would still pass. I want three small shared helpers in the header. The first clicks on a target by mapping a point into its top-level window and sending the click to the window handle, so Qt hit-tests it like a real click; by default the point is the centre of the target, or a given point in the target's coordinates. The second sends a key to QApplication::focusWidget(). The third sends one key event per character with Qt::Key_unknown and the character as the event text, the way a layout delivers accented letters, which keyClicks does not do faithfully.

Because input now goes to the focus widget, the tests must wait for the window to be active, not just exposed; the test files switch to qWaitForWindowActive. I inline the message-interception constructor and destructor in the header and drop their definitions from the source file. The individual Qt includes give way to QApplication and QTest. The tests should pin down Ctrl-click selection and the sums, a long list item staying inside the viewport, and typed accented text.